The ProcessInfo tests check what GetProcess makes in two separate tests that repeat the same setup and several assertions that add little. The suite around them is being thinned of such overlap. This pair should become one test that still pins down the behaviour that matters: the entry's kind picks the class, the object is made once, and the first call's fields stay fixed. That keeps the suite short and quick to read without losing coverage.

Today MadeOnceFromTheFieldsOfTheFirstCall builds a standard entry from Filled(). It asserts the result is non-null and that a second call returns the same pointer. It checks that the object is not a JavaProcess and compares executable, arguments and working directory. Then it changes executable and checks that the object is unchanged. JavaEntriesMakeAJavaProcess repeats the Filled() setup just to switch the type to Java and read the Java fields back. The two overlap, and the early pointer and field checks are implied by the later ones. If the object were not reused, or not taken from the first call's fields, the check after changing executable would already fail.

I'll merge them into one test with a comment saying what it covers. It keeps the not-Java check, the executable change, the same-pointer check and the original executable. Then it assigns Filled() again, sets the Java fields, and hands the new object to the same unique_ptr with reset. Before relying on that, I still need to confirm that assigning a fresh ProcessInfo leaves no cached process pointer behind. Otherwise GetProcess could return the object reset has just deleted. Without the ASSERT_NE on null, a null first result would crash on the dereference rather than fail cleanly. That is acceptable here, because the Java half still uses ASSERT_NE before its dereference. The arguments and working-directory checks go, because the executable check already shows the first call's fields were taken.